The encoder's `source` property accepts any QObject. That lets QML bind it to something that can never deliver frames. The only sign of the mistake is a runtime warning that no frames will arrive. Only the monitor capture actually produces frames, so the property and the fanout should accept just that kind of object. A wrong binding should then be rejected up front instead of silently yielding an idle encoder.

Right now StreamEncoder stores its source as `QPointer<QObject>` and hands it to `EncoderFanout::forSource`. The fanout keys its registry on `QObject *`. To attach, it calls a generic `setFrameSinkOn` helper from framesourcelink, and if the object isn't a frame source it logs "encoder: %s is not a frame source; no frames will arrive". That looseness is the real problem. A QML author can point `source` at anything, and the failure only appears at runtime as a warning and an encoder that never gets frames.

I'll narrow everything to `DesktopDuplicator`: the Q_PROPERTY type, the getter and setter, and `m_source`. The fanout changes too: `forSource`, its constructor, `m_source`, and the registry's key and guarded pointer type. `attach` can then call `m_source->setFrameSink` directly. The "not a frame source" branch and its warning no longer make sense, so they go. The encoder header needs the full include, because QML_ELEMENT has to see the complete type for the property. The fanout header can get by with a forward declaration. The framesourcelink include probably becomes unused in the fanout; whether anything else still uses it needs a look.

The existing `sourceLinkSharesOneFanout` test builds a plain QObject and expects the warning. It should build a `DesktopDuplicator` instead and drop the `ignoreMessage`. The test still has to show that two encoders on one source share a fanout, and that re-setting the same source emits no `sourceChanged`. It should note that a capture without a preview sink never runs, so the test feeds frames itself.